The join-lines step now has to run in several scanning implementations (scalar, SSE2, AVX2, NEON) besides the per-byte reference path, and every one must give byte-for-byte the same output. Today the rule for keeping or dropping a line break lives only inside the per-byte joiner's feed step. Each kernel would have to copy it, and the copies could drift apart: CR LF width, the threshold comparison, when the count resets, which bytes are counted. I want that rule defined once, usable from the kernels at compile time, with the joiner's own behaviour unchanged.

Right now `feed` appends any byte that is not CR or LF and bumps `joinedLength_`. On a break it keeps the break when `joinedLength_ > kJoinThreshold` and resets the count to 0. If the break is kept it appends the byte, then branches: an LF returns 1, a lone CR returns 1, and a CR LF inside the block appends the LF if kept and returns 2. A CR that is the last byte of the block records `splitBreak_` as Kept or Dropped so the next block can handle its LF. All of that is wound into control flow that a vectorised kernel cannot call byte by byte without losing the point of scanning.

So I'm pulling the decision out into a static constexpr function. It takes the break byte, the byte after it and the running count by reference, and returns whether the break is kept and its width. When the next byte is unknown, at the block end, I pass the break byte itself. For a CR that makes the width 1, since a CR is not an LF. For an LF the width is always 1. `feed` then appends `width` bytes straight from the input when kept, which is the same as the old append of the CR followed by the LF. It sets `splitBreak_` only for a CR in the last position and returns the width. I also add a small counting helper so the kernels and the joiner agree on what counts. In mode 6, a '<' that the stripper held and gave back bypasses the joiner and must not be counted. For the joiner itself this is `countedText(1, 0)`, still one per byte.

The kernels in each implementation probably still need to be switched over to these helpers. `BodyFilter` moves to a kernel table where nullptr means the reference path. Tests should run every available implementation against the reference, with a split before every byte as `filterPage` already does. They should cover CR LF pages, a CR as the last byte of a block, a count of exactly 300 versus 301, and a given-back '<' in the combined mode.